Adding a file from disk to an archive reads the whole file into memory before anything else happens. The read happens even when the entry path is refused by the format, or when the path is already taken and the call will just return. For large files this is wasted time and memory. Some formats re-read the disk file when the archive is baked anyway, so they pay for the read twice. Disk files should only be read once the entry is actually going to be added. A format should be able to avoid reading the whole file up front. Existing results of each add call must not change.

Today the disk overload of `addEntry` calls `loadFileBytes` on `diskPath` first and returns false if the file is missing. It then hands the bytes to `insertUnbakedEntry`. That function checks `acceptsEntryPath`, checks whether the key is already held, and only then runs `addEntryInternal` and stores the entry. The bytes are always fully in memory by the time the function learns it may do nothing. When the key is taken it returns true and keeps the first data, so a whole file was read for no purpose. For disk entries, `unbakedData` is the source path, not the buffer, so the bytes serve only `addEntryInternal`.

I want `insertUnbakedEntry` to take a callback that fills in the entry and is called only after the key checks pass. The callback may refuse by returning false, in which case nothing is inserted. The buffer overload's callback runs `addEntryInternal` and then moves the buffer into `unbakedData`. That overload always sets `unbakedDataIsBuffer`, so the old conditional move is no longer needed. Because the callback only runs once insertion is certain, the caller's buffer is still untouched when the key is refused or taken, as before.

For disk files I am adding a protected virtual, `addDiskEntryInternal`. Its default reads the file and forwards the bytes to `addEntryInternal`, so existing formats behave exactly as now. A format whose bake reads the file anyway can override it and take only what it needs. I considered passing a lazy byte source into `addEntryInternal` itself. That would touch every format's pure virtual, while a separate default-implemented hook is opt-in. The header needs `<functional>` and declarations for both signatures.

The missing-file result must keep its order relative to the key checks. So I check `std::filesystem::exists` up front, before the key is looked at, which matches today's early false. There is a race: the file may vanish between that check and the real read. Then the callback returns false and no entry is inserted, which seems right. Whether `exists` and `loadFileBytes` agree on a directory path still needs a look.

Tests should pin down four results: a missing disk path returns false, a refused key returns false, a taken key returns true and keeps the first data, and a normal disk add still bakes to the same bytes. For the buffer overload, a test should check that the data survives the move into `unbakedData`.